The report code has many lines that run past the project's column limit: long SQL literals, long argument lists, error messages and trailing comments. They are hard to read in side-by-side review. Whenever someone runs the formatter, it also produces unrelated whitespace churn in these files. Please bring these files into line with the formatting rules. Behaviour must stay exactly as it is: the count-sheet SQL text, the type-mismatch message, the report calls and their arguments must not change.

The count reading delay parser, the count-sheet query text, the equipment detail captions loop, the error path in ShowEquipmentCountReport and CountSheetStatement all have lines well past the column limit. Other report files have the same problem. There are runReport calls whose second argument trails off the edge, a runReport declaration with several defaulted parameters on one line, and ReportDefinition's trailing comments padded to a wider alignment than the formatter now produces. Nothing here is a bug in behaviour. The need is purely that the source does not match the formatting the project applies.

The most delicate piece is kCountSheet. It is one SQL statement built from adjacent string literals that the compiler joins. Re-wrapping it means splitting some literals into two. Every split has to fall where a space already exists, and the space has to stay at the end of the first piece. Otherwise two tokens run together, or a space appears inside an identifier, and the statement changes. I will break only at existing spaces: before "EquipmentName, ", before "MAX(tblEquipmentCount.CountValue)", before "tblEquipment.EquipmentID ", before the "('C', 'H', 'K', 'I')" list, before "tblServiceUsed.ServiceUsedID)) ", before "latest.Change_Date" in the join condition, and before the last column of each GROUP BY. That keeps the joined text byte for byte the same. Nothing else in the statement changes: the single placeholder in the HAVING clause, the LEFT JOIN and the ORDER BY stay as they are.

For function calls, the formatter's rule seems to be that arguments that don't fit go one per line, aligned under the first. Sometimes it instead breaks after the open parenthesis and keeps the rest together, as in the EquipmentUtilization call. I will accept what the formatter produces rather than hand-tune each call. Hand-tuning would just come back as churn on the next run. The same goes for the SqlError brace initialiser in countReadingDelay, the ReportText initialiser in the captions loop, and the HandleError call. Splitting .arg(text) onto its own line is only a line break in a member call chain, so the message and its substitution stay the same. In CountSheetStatement, breaking after the assignment's equals sign changes nothing about the date arithmetic or the "yyyy-MM-dd HH:mm:ss" format.

I could also shorten lines by pulling long expressions into local variables or moving the SQL into a resource. I am not doing that. It would mix restructuring into a formatting-only change and make review harder. The goal is that a reviewer can confirm no tokens changed, only whitespace and literal boundaries.

Besides this file, the header with ReportDefinition and the runReport declarations needs the same treatment, and so does the file with the service, work order, inventory and equipment utilization report wrappers. Some long lines there may still be left over. For example, the ShowEquipmentUtilizationSingle signature probably needs a look once the formatter runs. I will go with whatever it settles on instead of forcing a width.

For verification, the main thing a test should pin down is that CountSheetStatement returns exactly the same SQL text as before for a given delay, with the bound date parameter unchanged. Comparing against a stored copy of the full statement string would catch any lost or doubled space at the new literal boundaries. A test feeding countReadingDelay a non-numeric value should check that error 13 is returned with the same message. Beyond that, the build and the existing report tests passing without changes is the real check that this is formatting only.